Saving a PNG of the emulated LCD captures only the composed panel image. Any UI drawn on top of it, such as menus or overlays rendered into an SDL surface, is missing from the screenshot. Users want a screenshot that matches what they see on screen: the upright LCD picture with the visible parts of the UI surface painted over it. The existing LCD-only save must keep working unchanged for current callers, including rotation of turned panels.

Today VoSaveLcdPng composes the LCD through VoComposeLcd and returns false if the picture is empty. If the panel is not turned, it writes the ARGB buffer directly. If it is turned, it rotates into an upright buffer, where the panel's row r, column c holds the upright picture's column r, row (width - 1 - c), and writes that. The rotation is tied up with the write, so nothing can act on the upright picture before it reaches WritePng. I want to pull the rotation out into a helper, Upright, that returns the upright pixels and reports the resulting width and height through out-parameters. Then a new VoSaveScreenPng(path, ui) can composite a UI surface over it. VoSaveLcdPng becomes a call with a null surface, so its behaviour stays the same.

For compositing I only handle 4-byte-per-pixel surfaces and skip anything else rather than converting. The loops are bounded by the smaller of the picture size and the surface's w/h, so a mismatched surface cannot index out of range. Rows are addressed through pitch, not w*4. A pixel counts as transparent when the format has an alpha mask and the alpha bits are zero. When there is no alpha mask, only an all-zero pixel counts as transparent. Opaque pixels are read through SDL_GetRGB and written as fully opaque ARGB. Partial alpha is not blended, which is good enough for a menu overlay. The header needs the new declaration, and probably <algorithm> for std::min. The call site that takes screenshots needs a look so it passes the UI surface.

Tests should check that a null surface gives the same output as before, for both turned and unturned panels. They should also check that opaque surface pixels replace LCD pixels and that zero-alpha pixels leave the LCD pixels showing. A surface larger or smaller than the picture should neither crash nor go past the overlap area.